The benchmark reports how long the write phase takes (intake, group writer and the document built from the records). It does not say how that compares with simply parsing the same bytes back into a document. I want a baseline figure for parsing the written output, with its throughput and a ratio against the write phase. That shows whether the write path is close to the cost of a parse or falls short of it.

Today the benchmark times three things, each as the best of the repeats. First the write phase alone. Then a report-mode emit against run_check on the same output bytes. Then an autofix emit against the report one. The write phase ends with a built document, but nothing measures the cheapest other way to reach that document, which is to parse the written bytes. Without that number the write figure has no reference point. I will add one more timing with best_seconds and a no-op setup: call parse_ags4 on output with default ParseOptions, and call fail with the error message if the parse does not succeed, the same way the check timing is handled.

I am using a plain parse rather than reusing check_with_certificate, because the check also validates. The point is to compare like with like, since both sides produce the same document. The new line will print the parse seconds, MB/s from out_mb, and the ratio parse / write. That follows the existing check / judged convention, so a value above 1 means the write phase is faster. The header comment needs a line saying the write phase is now set beside a parse. There is no test beyond checking that the parse succeeds on output; if it fails, the run aborts.